When a device is slow or silent, a frame exchange that misses its reply deadline shows nothing while the link waits for late bytes and then retries. During that wait an operator cannot tell whether the program is stuck. The loader should report each attempt whose reply is late, with the attempt number, the attempt limit and the row being written, while that wait is still running. The reporting must not change any byte, count or timing on the line.

Today LoaderState builds a SerialLink from the transport and keeps diagnostics that track attempts, attemptLimit and row. Nothing tells the caller when a wait's deadline passes short of its count. The link then listens for the rest of a late reply, and that is exactly when nothing visible happens. The link is the only place that knows the deadline has passed. The loader state is the only place that knows which attempt and row the moment belongs to. So I will let SerialLink take a plain deadline watcher, and I will register one in the LoaderState constructor. That watcher reads the diagnostics and passes them to a stored attemptWatcher, if there is one. The alternative is to thread callbacks through each exchange's retry path, which would touch every exchange. The watcher captures this, which is fine because the link is a member of LoaderState.

Loader needs a watchAttempts setter, and the header needs the note type and the callback alias. An empty watcher must do nothing. The test should pin down that short (1035-byte) and missing answers each produce a "row attempt/limit" note, and that a refused 'E' answer produces none.